The header comment of the OPN-family chip model still names protocol commands as CMD_WRITE_REG, CMD_READ_REG and CMD_WRITE_PORT. The protocol constants now go by kCmd-style names, so these references no longer match anything a reader can search for. Bring the comment in line so its description of writes, reads and the data port points at the names that actually exist.

The protocol's command constants have moved to kCmd-prefixed names. The simulator's board now dispatches through a command table and matches handlers to kCmdWriteReg, kCmdWait and the others, and the encoder tests check sizes against that same table. The OPL model's header and the chip base class's comments are being updated to match. This file's top comment still explains register writes as CMD_WRITE_REG, reads as CMD_READ_REG and writeData as CMD_WRITE_PORT. Anyone grepping for those names finds nothing, or only stale text.

The fix is only a rename inside the comment, to kCmdWriteReg, kCmdReadReg and kCmdWritePort. Everything else in the comment stays as it is: the wait table, the port codes per model, and the prescaler notes. No code in this file changes, so no behaviour changes and no test is needed here. I should still grep the rest of the project for any leftover CMD_ spellings in comments or code so the old names are gone everywhere.